The back end's HTTP client can run the page's scoped, streaming bridge and can send one blocking POST for a crash report. It has no plain way to download something for the back end itself. The updater needs exactly that: one blocking GET that follows redirects but only over http and https, and gives back the status and the whole body. The download must not grow without bound, so a caller-chosen byte limit is needed. A transfer that stalls must also fail and not hang forever. Each of these failures should come back as a clear error.

The client has two pieces today. One is the Bridge, which scopes requests to a URL, streams answers and can be cancelled. The other is post_json, a single blocking POST with a timeout. Neither fits the updater. The Bridge is made for the page and its scope. post_json sends a body and returns only a status. The updater needs a body held in memory under a limit. I am adding a free function next to post_json that returns the status and the body together. It follows post_json's pattern: init_curl_once, a CurlHandle, and an internal error when the handle cannot be made.

Redirects have to be followed, since release assets usually sit behind one. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are limited to http and https, so a redirect cannot move to another scheme. The hop count comes from the existing max_redirects. I am not giving it a whole-transfer timeout, because an update can be large and slow. The connect timeout is 30 seconds, and the low-speed limit fails the transfer once it runs under 1 byte/s for 60 seconds. That matches the header comment about a transfer that stalls for a minute. NOSIGNAL stays on because we run on threads.

The size cap sits in the write callback. If the new chunk would push the body past the limit, the callback sets a too_long flag and returns 0, which makes curl abort with a write error. I check that flag before the CURLcode, so the caller gets a validation error that names the limit instead of a vague write failure. Other failures use the error buffer when it has text, or curl_easy_strerror otherwise. A test should check that a body of exactly max_bytes passes and one byte more fails with the size message. It should also check that a redirect to a non-http scheme is refused and that the final status is reported after redirects. The header declares Fetched and the function, and its top comment should mention the updater.